When an in-place save is killed partway, the whole copy it left beside the file (NAME.保存前的副本, or in the settings folder) can be overwritten by the next save's fresh copy of the now-damaged file. That loses the last whole version. The next save should keep that earlier copy until the file is whole again.

Today InPlaceWrite::Start always calls MakeCopy, which copies whatever the file holds now. After an unfinished save, that content may be truncated or damaged, and the new copy replaces the good one. My plan is to look first for an existing copy, beside the file under CopyNameBeside or in KeptCopiesFolder under CopyNameKept, opened as a regular file without following links. If one is found, it becomes this save's copy, with its folder, name and shown path, and a flag records that it came from earlier. I prefer adopting it over merging or comparing contents: the leftover copy is by definition the last whole version. A failure or cancel then restores it into the file, and commit removes it.

There is one edge case. If Start fails before anything is written, RemoveCopy must not delete an adopted copy, so I clear copyName_ first. A test should cover two things. First, a save refused as ChangedOnDisk leaves the copy untouched. Second, a save failing on a size limit puts the copy's bytes back into the file and only then removes the copy.